Replacing a table file with its rebuilt scratch copy uses its own bare rename, while other places that move scratch files over their targets should all behave one way. The table replace should use that shared behaviour: a failed replace keeps the old table, and no leftover files remain.

Today moveTableFile refuses a table that is in use and drops a stale "-journal" file. Then it calls std::rename straight over the target and throws DbError "cannot replace" if that fails. The unpack-folder move does the same kind of move with its own ::rename. I want one helper in PrivateFolder, MoveScratchFileOver, that every such caller uses. If the target is a regular file, the helper first renames it aside to the source name plus ".replaced". Then it moves the source into place. If that second rename fails, it puts the old file back and keeps errno. If it succeeds, it unlinks the aside copy. My guess is this also helps on file systems that will not rename over an existing file.

The edge cases matter. If the target is missing or is not a regular file, nothing is set aside and it is a plain rename. The aside name sits next to the source, so if source and target are in different folders, setting aside probably fails quietly and the helper falls back to a plain rename. The in-use check, the journal removal and the error text in moveTableFile stay as they are. A test should check that the table gets the new content, that no ".replaced" file is left, and that when the replace fails the old table is untouched and the DbError is thrown.